The table of cases in the ParseOffset test that checks decimal and hex reading into sixty-four bits does not match the project's formatting. Its comments are padded out to a wide column, and several lines end in an empty "//" used only to pair rows. The table should follow the usual format so that formatting checks pass and later edits to the file show only real changes. No case or expected value should change.

The cases in ReadsDecimalAndHexToSixtyFourBitsAndRefusesWhatDoesNotFit line up their trailing comments in one wide column. Paired rows, such as the hex form after its decimal twin, carry a bare "//" that holds the column but says nothing. The entry for "0x000000007FFFFFFFFFFFFFFF" is too long to fit that column, so its comment already sits closer in, and the alignment is uneven anyway. A formatter probably would not keep this padding. I am touching code near here for the Windows change, where the file-save path now rewrites in place when PathInfo's may_replace is false, so this is a good moment to bring the test table into line. That way the formatting noise does not mix with the real work.

I will drop the empty "//" markers and let the remaining comments line up in small groups, the way a formatter aligns runs of consecutive trailing comments. The meaningful notes stay: 2^31, 2^32, "once read as 512", "once read as -1", 2^63 - 1, -2^63 and the leading-zeros remark. Every string and expected value, including max and INT64_MIN, stays as it is, so the test checks exactly what it checked before. Nothing else in the test needs to move. The check that matters is that the same cases still pass.